Saving and loading a large tag table is slower than it should be. Building each row's stored value reads ten cells one at a time through the table with bounds checks, then grows the result piece by piece. Reading a single cell of a row is also more costly than its small amount of work justifies. Saving and loading many rows should cost less, with the stored text and keys staying exactly the same.

Today `GridRow::cell` and `cellCount`, plus the private helpers `end` and `text`, live in the .cpp file. Each one goes through a file-local `word(const std::byte*)` that memcpys a quint32 out of the block. A caller in another file, such as the code joining columns for the stored value, therefore makes several out-of-line calls per cell, and the compiler can probably not fold them together without link-time optimisation. I'll move these small readers into the header as inline members. I'll also replace the free `word` with a member `word(std::size_t index)` that takes a word index rather than a raw pointer, which needs <cstring> in the header. `blockSize`, `setCell` and `truncate` stay out of line, and `blockSize` switches to `word(0)`. I prefer this to caching cell views, which would go stale whenever the row changes.

The behaviour must not move. A row with no block reports zero cells and never touches memory. A negative column, or one at or past `cellCount`, yields an empty view. Column 0 begins at offset 0. Tests should cover `cell` on an empty row, on out-of-range columns, and after `setCell` and `truncate`. They should also check that `storedRowValue` and the generated keys produce the same text as before, empty cells included.